The per-cell fold over a chunk's parts is slower than it should be, and merged folding scales poorly across workers. Each cell is gathered into a growable scratch vector with overhead on every entry, and the per-task accumulators sit next to each other in one shared array, so workers updating neighbouring slots probably contend on cache lines. Folding and merged folding should produce exactly the same results as today while cutting this per-entry and cross-worker overhead, because these loops are the hot path for chunk scans.

Today `fold_part` walks each `CellSpan` and calls `cell(s.cell, s.start, s.end, buffer)`, which fills the `std::vector<Entry>` and returns an optional row. The fold then sees the whole buffer. That vector-based fill probably clears the buffer and appends entry by entry, paying a capacity check each time. In `fold_cells_merged`, each task resets or emplaces `accs[k]` and folds directly into the optional in the shared array. Adjacent slots are written by different workers, which invites false sharing.

I want a raw-pointer variant, `cell_into`, that writes kept entries into `out[0 .. end - start)` and reports how many it kept in `n_kept`. `fold_part` grows the buffer only when the span is longer than its current size, and never shrinks it. The fold receives a span of exactly `n_kept` entries, so stale elements a longer earlier cell left behind stay invisible. I still need to define `cell_into` in the implementation, probably sharing logic with `cell`, and check that nothing else relies on `fold_part` sizing the buffer exactly. For the accumulators, each task moves its slot into a local (or calls `init()`), resets it if it existed, folds, and moves it back. First touch still happens on the worker, and the hot writes go to its own stack. This needs `Acc` to be move-constructible.

Tests should check that folding gives identical results when a long cell is followed by a shorter one, so nothing leaks from the tail. They should cover cells that keep zero entries and cells that yield no row. Merged folding across several waves, with accumulators reused and reset, should match a serial fold.